When an update is killed partway, for example while the archive's files are going in place, the user may next start the new program the installation brought. That program then runs the recovery, but it cannot remove its own file while it runs, so the folder cannot be put back. The wanted outcome is that the folder is still restored to what it was, and that the program the user ends up with is the one that belongs there.

Today `Recover` reads the journal and, unless it is finished, undoes every step in reverse, waiting up to `patience` for held files. When the running program is itself a file a Move brought from staging or a download, undoing means deleting or moving that running file, which cannot succeed. Waiting longer will not help. Instead I pass `self` (the module's file name relative to the folder) and use `BroughtByInstallation` to check whether it was brought in and what it replaced. If it was, I close the journal, return `HandOver` and give back the path of the replaced file, which can do the recovery. I do this only when the journal is not finished and the replaced file still exists.

In `TidyFolder` I release the folder lock, start the replaced file with the folder as its working directory, and return. If `CreateProcessW` fails, this program keeps running and the journal waits for the next start. The dialog should not go on when it hands over. A test should kill the installation during the pass that puts files in place, start whatever program is there, and check two things: that a different process shows the window, and that the first process exits.